The USB controller and the network endpoint each keep their own copy of the same link bookkeeping. Each tracks which link is attached, lets that link attach and detach itself, and hands the link's outgoing frames back to the GUI thread to be written. The two copies are starting to drift: only the endpoint exposes whether a link exists. I want one shared definition of "a transport that serves one link at a time", used by both USB and network. Behaviour must stay the same, and a future fix should only need making once.

At present UsbController holds a QPointer<LUsbProc> and NetEndpoint holds a QPointer<LNetProc>. Each has private AttachLink and DetachLink methods, reachable by its link class through a friend declaration. Each link class stores a QPointer back to its owner, attaches in its constructor, and in its destructor calls Close and then detaches. Each has an Open that refuses when there is no owner or the link is already open. LUsbProc opens with a small UsbPort whose Write queues UsbWrite onto the controller's thread. The network side presumably does the same with NetWrite. Apart from the profile and the write function, the two copies are identical.

I am adding a LinkHost QObject base that owns the QPointer to the attached LinkProc and offers HasLink, AttachedLink and a pure virtual WriteLinkFrame. The queued hand-off from the worker thread becomes a private PostFrame on the host. Beside it goes a HostedLinkProc base that carries the host pointer, Open and the destructor. LUsbProc and LNetProc shrink to constructors that pass UsbLinkProfile or NetLinkProfile. I am not choosing a template or a free helper, because the QPointer and Qt's queued invoke both need a QObject base anyway. A LinkChanged hook lets NetEndpoint clear its half-read TCP stream whenever a link comes or goes, which the old code probably did inside its own attach and detach and still needs checking. UsbController maps WriteLinkFrame to UsbWrite, and the network side maps it to NetWrite. Their uses of link_ become HasLink() and AttachedLink(), and NetEndpoint's empty destructor goes.

Edge cases: a frame posted after its link is gone must vanish. UsbWrite still returns when there is no link, and NetWrite only skips its log line in that case, so that difference needs a look. Detach must clear the pointer only when it is the same link. Tests should pin down attach on construction, detach on destruction, Open failing with no host or twice, and frames being written on the host's thread.